The signature count that "inspect" reports should be the number of signed signature fields in the AcroForm tree, whether or not each signature value can be parsed. Today the only way to get signatures is to fully read every one, so one malformed signature value can stop the whole read, and inspect either fails or cannot report an honest count. I want a cheap count that walks the field tree the same way but does not check the values. Full reading should keep its current behaviour, including the signature-count limit.

Right now `SignedFieldWalk::read` fetches `/AcroForm` from the catalog and walks `/Fields`. Each time `walk` finds a `/Sig` field with a dictionary value that is not shared, it calls `readValue` on the spot and pushes the result into `m_signed`. Before each push it throws `QpdfFailure("signature count")` once `kMaxSignatures` entries are already stored. Finding a field and parsing its value are one step, so any count taken from this path depends on every value being well formed. That is the wrong basis for what inspect reports.

I'll split the walk from the parsing. `walk` will only collect value handles into `m_values`, still marking them in `m_visited` so deduplication works as before. `read` then applies the limit to the collected size and calls `readValue` on each value in traversal order before the stable sort by range end. A new static `count` runs the same walk and returns `m_values.size()` without reading anything. I'm keeping one walk for both paths instead of writing a second traversal, so the count and the read can never disagree about which fields are signatures. The catalog lookup moves into a `walkForm` helper that both paths share.

The limit check changes form. It goes from `size >= kMaxSignatures` before a push to `size > kMaxSignatures` after the walk, so the threshold stays the same: `kMaxSignatures` passes and one more throws. The difference is that the walk now finishes before the throw, and `count` applies no signature limit at all. The caller in inspect probably still uses `read(...).size()` and needs a look so it can switch to `count`. Tests should check three things. On a well-formed file, `count` equals `read().size()`. On a file with a malformed `/V` signature value, `count` returns the field count even if `read` throws. Finally, exactly `kMaxSignatures` signatures read fine and one more throws.